When I pick a folder like ~/src in the add dialog, it gets registered as one repository, even though it isn't a working tree and only contains repositories. Picking such a folder should offer to add the repositories inside it. Finding them must not freeze the interface.

Right now AddCommand::run asks the alerts service for directories and, in the callback, makes a bookmark for each chosen folder and calls addDirectory on it, whether or not it is a git tree. For a parent folder like ~/src that gives one useless entry instead of the repositories under it. The fix is to search each chosen folder that is not itself a working tree. Walking a tree is file I/O, so it runs through the worker service and not in the dialog callback. The results come back to the main thread, and there one question offers the repositories found or the folders as chosen. I keep the per-folder results in a small Found struct, one folder list and one vector of repository lists, and the main-thread step is a const addFound member. The callback captures a copy of the command so m_services outlives the dialog.

Edge cases: a chosen folder that is a working tree gets an empty list. Repositories already watched count as not fresh, compared by canonical path, and only fresh ones justify asking. If the controller is destroyed mid-search, a cancel flag stops the walk. The command-line add path probably needs matching discovery too. Tests should cover a parent folder with nested repositories, an already watched repository not triggering the question, and a plain working tree being added without a search.